The area and circle measurement texts always claim centimetres, even for images whose DICOM file gives no pixel spacing, such as ultrasound or enhanced MR frames. On those slices the number shown as "cm" is really a guess built on an assumed spacing, so a reader can take a pixel count for a physical size. When the shown slice has no known pixel size, the text should give the area in px² and the width and height in px, labelled "Unit:px". Measured slices should read in cm² and cm as they do now.

Today polygonText and circleText do the unit scaling themselves. They pass area × 0.01 and extents × 0.1 into areaText, which always appends " Unit:cm". The mm-to-cm conversion is hard-wired into the callers, so areaText cannot know what it is labelling. The slices now record hasPixelSpacing, and the readers and series scan set it. A slice without spacing still has pixelSpacingX/Y values, but those are assumed, not read from its file, and the text presents them as real centimetres.

I will give areaText the slice and the raw values: area in slice-plane mm² and width and height in mm. areaText then chooses the units. With spacing it multiplies by 0.01 and 0.1 as before. Without it, it divides the area by sx·sy and divides width by sx and height by sy. This undoes the assumed spacing and recovers pixel counts. It works for a non-square assumed spacing and does not depend on what value was assumed. I prefer this over checking at each caller, because keeping the decision in one place means the polygon and circle texts cannot drift apart. The circle's diameter is now passed in mm, and the ×0.1 moves into areaText. The statistics lines (Avg, StdDev, Total, Min, Max) stay as they are.

One edge case is a zero spacing on an unmeasured slice, which would divide by zero. I expect the measurable() guard or the readers' defaults to give a positive spacing, but that still needs a look. Tests should pin down three things. A polygon and a circle on a slice with hasPixelSpacing false should read pixel counts with "Unit:px". The same shapes on a measured slice should still give the same cm figures. And a non-square spacing should give correct W and H in px.